Saving a data file that is a symbolic link, such as a library shared by several program folders, replaces the link with a plain file and quietly ends the sharing. A device, FIFO or folder at the path is reported as "permission denied", and a full disk or quota as a generic I/O error. Reading a first line has no size bound, so a damaged or foreign file with no line break is read whole into memory. Killed saves leave temporary files behind for good. Only single lines can be saved atomically, not arbitrary bytes. All of these should be handled properly.

Today `writeLineAtomically` writes the line plus the platform line end to a hidden temporary file in the target's folder, then renames it over the target. When the target is a symbolic link, that rename replaces the link itself. A library that several program folders reach through links then splits into private copies. The existence check also has a gap: if the path exists and is not a regular file, the code throws `PermissionDenied`. So a device or FIFO reads to the user as a rights problem. `kindOf` has only three outcomes, and `ENOSPC` or a quota failure falls through to `DeviceIoError`.

My fix is to resolve the path before anything else. I follow links one hop at a time. A relative target is joined onto the folder of the link, not the current directory. I stop at the first path that is not a link, even when nothing exists there yet. Because the last link may dangle, the first save creates the file where the link points and the link stays in place. I cap the walk at 40 hops and treat a loop as `NotARegularFile`. A `read_symlink` failure goes through the normal error mapping. I considered letting the OS resolve the whole path with `canonical`. It fails on a dangling final link, and it would not give the clear loop error I want. After resolving, the folder check, the existence check and the temporary file all work on the real file. The temporary lands beside the real file, so the rename stays within one folder. Most failures still name the path the user typed. A refused special file is named by its resolved path, such as `/dev/null`, because that is what is wrong.

The byte-level save becomes `writeFileAtomically` taking a `string_view`, so binary files like a bitmap can be written atomically. `writeLineAtomically` becomes a thin wrapper that appends "\r\n" or "\n". The error mapping becomes public as `FileErrorKind`, so other callers report file system failures the same way. It gains `DiskFull` for `no_space_on_device` and for a quota error, which needs a new `platform::isQuotaExceeded`. The error enum also needs `LineTooLong`, `NotARegularFile` and `DiskFull`, with messages 文件首行过长, 不是普通文件 and 磁盘已满.

`readFirstLine` gets a `limit`. While reading, I allow `limit + 3` bytes so a UTF-8 byte order mark does not count against the line. Once the mark is stripped, I check against `limit` exactly. The loop stops the moment the buffer is full, so a huge file costs at most about the limit in memory. The default should be the short limit. Library readers probably need to pass the larger library limit explicitly, so each caller still needs a look.

Two more helpers belong here. `pathExists` follows links and treats a dangling link as absent. Any error other than not-found or not-a-directory counts as existing, because callers use the answer to decide whether creating a file is harmless. `removeStaleTemporaries` deletes regular files in a folder whose names start with "." + the file name + ".tmp-" and which are older than an age, 60 seconds by default. The age check leaves another program's save in progress alone. All failures are ignored. The ".tmp-" mark becomes a shared constant so naming and cleanup cannot drift apart.

Tests should pin the following. A line of exactly the limit is accepted with or without a mark, and one byte more fails naming the file. A file one byte beyond the library limit with no line break is refused. Saving through a chain of links rewrites the shared target, leaves both links as links, and leaves no stray file in the shared folder. A dangling link's first save creates its target. A link to `/dev/null`, a FIFO and a link loop are all refused with `NotARegularFile`. The existing test that saves onto a folder now expects `NotARegularFile` naming that folder.